Text pasted into the document window can hold half of a UTF-16 surrogate pair, or a bold stretch that begins or ends inside a pair. Saving such text goes wrong. In the ODT file, content.xml stops at the lone half: everything after it is lost and the part is no longer XML. The RTF and ODT writers can also split a pair across two differently styled runs. Both writers should write every lone half as U+FFFD and keep each pair whole in one run. A part the XML writer cannot finish should be reported as a write error, not returned as a broken document.

As the comment I want in the tests puts it, Qt's XML writer stops at a lone surrogate. When the ODT writer hands it a paragraph or a font name that holds a half pair, the rest of content.xml is dropped and the result is no XML at all. The window still reports a successful save, so the user ends up with a broken file and no warning. On the RTF side the text goes out unit by unit as signed \uN? escapes. A proper pair already gives \u-10179?\u-8704?, but a lone half probably goes out as its bare unit value, which no reader can turn back into a character.

I want a single rule for both writers. A high surrogate followed directly by a low one is a pair. Any other surrogate unit becomes U+FFFD, which RTF writes as \u-3?. The escape table gets one case that covers every position I can think of: a lone high between letters, a lone low, a high followed by a letter, a low left over after that letter, a real pair, and a high as the very last unit. Each lone half has to give \u-3?, and the pair has to stay as its two escapes.

Style ranges come in UTF-16 units, so a bold TextRange can start or end between the two halves of a pair. Splitting the pair into two runs would put a half in each run, and the ODT side would hit the same XML failure. My rule is that a pair keeps the weight of its first unit. I check this on "x", a pair and "y" with three ranges. Bold from the low half through "y" leaves the pair plain and makes only "y" bold. Bold over "x" and the high half makes the pair bold. Bold over the low half alone makes nothing bold, and RTF then gets no \b at all. The RTF output is compared through the existing body helper. For ODT I compare the paragraph content, a plain span or a T1 span, through a paragraphs helper. That helper is probably defined further down near the ODT tests, so I declare it ahead of the parameterised suite.

For the ODT document as a whole, I parse content.xml with QXmlStreamReader. I collect the character data and put a marker before each paragraph after the first, and an empty string stands for a parse failure. The test text has leading spaces, a bold "Material:", a lone low half at the end of a line, a high half at the end of another line, and a final line. All four paragraphs must come back, with U+FFFD where each half was. The font name gets the same treatment, so a trailing lone high half must come out as "Font" followed by the UTF-8 bytes of U+FFFD in svg:font-family.

Replacement does not cover every problem, though. A control character such as \x01 in a font name cannot appear in XML at all. I do not want the writer to drop it quietly or to hand back a damaged part. OdtWriter::Write and OdtWriter::ContentXml should both throw OdtWriter::WriteError whenever the XML writer reports that it could not write a part whole. That way the caller's existing failed-write path can handle it. I still need to check that every caller of these functions already catches that error.

Besides these unit tests, a window-level test in another file pastes a lone half and a bold stretch that ends inside a pair. It then saves as ODT and as RTF, expects full documents with no error reports or messages, and checks that the bold pair is kept whole in both formats.